Tests that need an administrator each seed one their own way. Some write into the store directly through a local helper or a hand-built loop. Others call AddUsers2 through the owner's console. Seeding should be one shared, one-line farm call so tests stop duplicating store plumbing and depending on the add-users handler.

Right now CredentialsTest has its own AddAdmin that builds an Administrator from Account::FromText, gives it a "Display " prefixed display name, sets the privileges, and Puts it into a store_ member. ConsoleTreeTest builds its own ZEL_PS_LDAPSAL on farm_.Host(), wraps it in an AdministratorStore, and loops over a pair list, picking out alice's uid by name. Several other tests instead go through AddUsers2 on the owner console. That couples unrelated tests, such as capabilities, dispatch and event privilege checks, to the add-users path they are not testing.

I'll move the CredentialsTest helper onto SubsystemFarm itself. It will build the directory from host_, Put through AdministratorStore, EXPECT the result is 0 with the account text as the message, and return the assigned uid. That way callers like ConsoleTreeTest keep alice's uid without name matching. Because it uses EXPECT rather than ASSERT, a failed Put doesn't abort the test, which is fine inside a helper. An empty privilege list, as dave uses in one event test, has to pass straight through. The callers then shrink to single calls, and the farm source needs the admin_store header. Existing tests should keep passing unchanged.